Our screen and view classes give tests access to their private parts through public members: the generated Ui struct via ui(), and extras such as rateCoffeeButtonAlpha() on the coupons screen and countdownTimer() on the coupon card. Because these are public, production code can reach into a screen's widgets and timers too, and the classes' public API is cluttered with test hooks. We want tests to keep inspecting the same internals in the coupons, news, birthday and coupon-card suites, but through one dedicated, clearly test-oriented access point. The screens' public interfaces should then describe only what other code really needs.

Today the coupons screen tests call screen.ui() to reach the carousel, labelEmpty, labelStatus, loadingIndicator, buttonUpdate and buttonShare. For cards found with findChild they call card->ui() to check viewFront and viewBack. They also call screen.rateCoffeeButtonAlpha() to follow the fade-out while the carousel scrolls. The news, birthday and coupon-card suites do the same kind of thing, and the card suite also reads countdownTimer(). All of these are members of the production classes, which is why they are reachable at all.

The underlying need is to split test access from the classes' real interface. I will route every such read through a single access point in platform/Internals.h. Free functions in an Internals namespace, Internals::ui(x), Internals::rateCoffeeButtonAlpha(x) and Internals::countdownTimer(x), take the object by reference, so a test says what it wants without the class advertising it. Probably the header befriends or otherwise privileged-accesses the classes. That part lives in the other files and still needs a look, including whether the old public accessors are actually taken away. The alternative the code suggests, keeping public accessors and marking them test-only by convention, leaves the leak in place. Making each test a friend of each class scatters friend declarations everywhere. One header keeps it in one place.

In this suite the edit is mechanical. Add the include, then replace screen.ui() with Internals::ui(screen) and card->ui() with Internals::ui(*card), dereferencing because the helpers take references. Replace screen.rateCoffeeButtonAlpha() with Internals::rateCoffeeButtonAlpha(screen). Calls that are still part of a real interface stay as they are: rateCoffeeButton(), activityIndicator(), coupons(), carouselDidSelectItemAtIndex() and show(). That keeps the line between internals and API visible in the tests themselves.

I need to watch a few edge cases. Some tests bind the widget once, as in QPushButton* share or Carousel* carousel. The pointer is obtained the same way, just through the helper, so its lifetime doesn't change. In the birthday suite a const reference to Ui::BirthdayViewController is bound from the helper. That works whether Internals::ui returns a reference to the real Ui object or a copy, since a temporary bound to a const reference lives as long as the reference. The coupon-card loop over visible items dereferences a pointer from findChild, which must be non-null as before. The QVERIFY that calls rateCoffeeButtonAlpha twice now calls the helper twice. The two reads can differ mid-animation exactly as before.

The other suites need the same treatment: the news screen through *m_screen, the birthday form, and the coupon card including countdownTimer. The wrapped line in postalCodeFieldsTakeFourCharacters is only reformatted because the helper makes it longer. Any production callers of ui() or these hooks still need a look before the public members go away.

No behaviour of the screens changes, so the existing assertions are the tests. They should still pin down the same things. They check the carousel item counts per operation and that the empty label stays hidden until an answer arrives. They check the update button's guard and the rate-coffee fade-out against the share button's visibility. They check that a flipped card stays flipped after scrolling, and that the failure alert retry leaves the status label hidden. If every suite compiles and passes through Internals alone, the move is complete.